Tests reach into the main window's public members, such as openChartWindowButton, showPortraitSheetButton, showLandscapeSheetButton and sheetViewer, to click buttons and find the sheet viewer. These public fields tie the tests to the window's internals and block moving the sheet viewer and other windows out of the main window. Tests should find controls and windows the way a user does, by their names, so that MainWindow no longer has to expose them.

At present this test opens the chart window by calling main->openChartWindowButton->click(). It opens the sheets through main->showPortraitSheetButton and showLandscapeSheetButton, and it takes the viewer from StartedMainWindow()->sheetViewer. Other code is moving the main window toward being handed its state, as a ProgramState and StartOptions passed to CreateStartWindows, and toward signals in place of std::function hooks. If the tests keep reaching its public pointers, those pointers cannot become private. The buttons already carry object names ("BBProped", "BBVert", "BBOriz"), so I can reach them with testing_support::ControlOf<QPushButton>(*main, name), as the test already does for the chart's own buttons. For the viewer I use testing_support::WindowOfTest<display::SheetViewer>(), which finds the window by its type.

ShowSecondLandscapeSheet and ShowSecondPortraitSheet remain plain method calls for now. The viewer lookup probably depends on exactly one SheetViewer existing at a time, which still needs a check. Sibling test files with the same member access have to be changed in the same way. The test's recorded output should not change, because the same buttons get clicked. If a name is wrong or a window is missing, the lookup should fail loudly.